Today the description of each format is split up. The format table, the encoder options (each keeping its own list of target numbers), and separate source and sink factory registries all live apart. Adding a format means editing several places that can drift apart. Each format should describe itself in one place: its options, its source and sink, and its tags. The shared format catalog should sit on its own, apart from the per-format code.

The command-line test for format options walks every target format and every FormatOption. It skips the options that don't apply to a target by calling option.AppliesTo(format.Number), and it includes FormatOptions.h and FormatTable.h from the formats directory. Once each FormatInfo lists its own Options, an option no longer carries a Targets list. That means AppliesTo as a member has nothing to check against. The answer has to come from the catalog: a free OptionAppliesTo(option, target) next to FormatsTaking(option), both in catalog/FormatOptions.h. I'd rather keep FormatOption as plain data than give it a back-reference to the formats, which would bring the duplication back.

So this test only changes its includes to catalog/ and switches to the free function. The assertions stay the same: each target is reachable, and each of its options is reachable too. Other callers of AppliesTo also need updating, such as the option value texts in NumberOptionTexts. The sink and source factory lookups give way to FormatInfo::MakeSink and FormatInfo::MakeSource. The FormatTable test should check that those pointers and Tags are set, and that FindFormatOption agrees with FormatsTaking.